When a profile is loaded on a smaller screen, or at a larger scale factor than the one it was saved on, its sub-windows are shrunk to fit the MDI area. They can end up smaller than their contents need, and controls get cut off or squashed. A window that has to be shrunk should still keep the size its contents require, even when that is larger than the area. The area can scroll to reach it. Windows that already fit should come back exactly as they were left.

Today `WindowGeometry::place` reads the stored pos and size and falls back to the window's current ones. It runs them through `fit` against the area with `SubWindowMinimumSize`, then moves and resizes the window to the result. `fit` clamps each length between `min(minimum, available)` and `available`, so a window that needs more than the area has is cut down to the area and its contents are squeezed. The area rectangle comes from `MainWindow::subWindowArea`, which I am moving into `WindowGeometry` as a static taking the `QMdiArea`. Placement and the area it places into then live together, and `MainWindow` drops its QGuiApplication/QScreen includes.

The fix is to expand the fitted size to the window's `minimumSizeHint()`, but only when fitting actually shrank it in width or height. A window that fits stays as stored, which matches what users left. I considered raising `SubWindowMinimumSize`, but that is one fixed size for every window, and the need here is per window. Once the size may exceed the area, the position must be refit against a room that is the area grown to that size. With the window's own size as the minimum, it is then pinned to the top-left if it is larger and otherwise kept inside.

One edge case is a corrupt store. A stored size like 30000×30000 would also count as "shrunk" and trigger the expansion. I only apply it when both stored dimensions are at most 16384, a bound beyond any real screen. Tests should check three cases: an oversized plausible window keeps at least its minimum size hint, a fitting window is unchanged, and a huge stored size still ends at the area.